Every Surface is built with a kind (OffScreen, Overlay, Sheet, OneGlyph) that nothing seems to act on. This forces each caller, test and benchmark to state an irrelevant detail. Surfaces should be constructible from just a name and a size, so call sites stay short and honest.

Today every Surface construction passes a platform::SurfaceKind between the name and the dimensions. The kind looks decorative. Overlays are already made overlays by setting left, top and framed after construction. The sheets GameState sets up start at zero size and are filled later. The test helper in this file builds its "shown" and "want" scratch surfaces as OffScreen only because the constructor demands a kind. Dropping the parameter means the constructor takes a name, width and height. Before that, I need to confirm that nothing in the blitting or window-capture code branches on the kind. If something does, that behaviour has to move to the fields that actually describe the surface.

Every caller changes together: the host's frame_, GameState's surface setup and its `using platform::SurfaceKind`, the glyph-coding helpers, the benchmarks and the surface tests. An old call site that still passes a kind should no longer compile. If an integer-like kind could convert and shift the arguments, that needs a check. The existing composition, clipping and capture tests are the right guard. They should pass unchanged apart from the shorter construction, showing that pixels and framed overlays come out the same.